When a presentation carries more pictures than the shared pixel budget allows, spread one per slide, the importer still decodes several of them before failing with the budget error. The first picture of every slide can be counted before any decoding starts, so the import should fail up front with no decode spent on a file that is going to be rejected anyway.

The test PicturesShareOnePixelBudgetFailedOnesIncluded already pins three cases. Five hollow pictures on five slides import "ok" after five decodes. Six hollow pictures on a single slide hit the budget error after five decodes. Six parts of one picture count once. That fits an importer that charges the budget only as it decodes, failed decodes included. I want the first picture of each slide charged before any decode happens, so six slides with one picture each should fail with the budget message and a decode count of 0. Later pictures on a slide are fallbacks, tried only when earlier ones fail, so they can't be known ahead of time. The single-slide case stays at five decodes, and its comment should say so. The importer change itself is elsewhere and probably has to walk the slides once to collect those first pictures before decoding starts.

On the test side, I replace the fixed five_slides vector with a one_each(count) lambda. It builds count slides, each with one hollow(i) picture under "rIdP", plus the matching order, and hands them to presentation_package. That way the five-slide and six-slide cases share one builder. The key assertion is the zero in the decodes column for six on six slides. Keeping five on five slides at five decodes and "ok" checks that counting up front does not reject a package that sits exactly at the budget.